On the settings screen, the top-left app icon, the review row and the support mail do nothing visible when their configured link or address is missing or invalid. Users should be told why. Settings and its sub-screens should also share one icon-button control instead of a settings-only one.

Today this header forward-declares `SettingsIconButton` and uses it as the type of `topLeftIcon_` and of the `topLeftIcon()` accessor. In the implementation, `onTopLeftIcon` passes `quintelURL_` straight to `DesktopServices::openLink`, and `openWriteReview` does the same with the review page. A bad support address only reaches `Console::print`, so the user sees nothing. I want every outgoing link to go through a helper that opens the link or shows an alert naming the setting key. For the support address, the alert should say whether the address is empty or just not a valid e-mail address. The Themes and More Apps screens each build their back arrow by hand, with the same object name and accessible name, so a shared `IconButton` in `controls` with a back factory fits better than keeping a settings-specific class.

In this header, the forward declaration, the accessor return type and the member all switch to `IconButton`. The slot signatures stay the same. The setup code still sets the object name "topLeftIcon", the 36×36 image and the 9-point corner radius, so the button looks the same. Callers of `topLeftIcon()` need the new include, the tests among them. The tests should check that the icon is still found and that an unset or invalid link produces an alert instead of doing nothing.